On the parameter pages, a group read produces each row's text by rounding the drive's number to the decimals of that row's register descriptor. That is wrong for the character-protocol link, where the drive sends a value as text. There the page should show the text exactly as the drive sent it, for example "12.30" and not "12.3". Values read as plain numbers should still be rounded to their row's decimals. Otherwise the page shows something different from what the drive reports.

Right now groupTexts takes a span of ParameterDescriptor and a span of float. It pairs them by index and rounds each value with numberToDisplayText to that descriptor's Decimals. readGroupTexts hands its values to groupTexts, and readBackText does the same rounding itself. Only a bare float reaches this code, so a text the drive sent over the character link is already lost by the time the page formats it. The fix has to carry the drive's value as a whole. That means a DriveValue with a number and an optional text, which the link layer seems to provide now. The page needs one rule for showing it.

I'll add rowValueText(row, value). It returns the drive's text when isText() is true and otherwise rounds the number to the row's decimals. groupTexts takes a ParameterGroup and a span of DriveValue and calls rowValueText on each row. readGroupTexts and readBackText go through the same function, and so does the per-row arrival callback. I could keep the descriptor span and add a parallel span of texts, but that would make two lists that must stay in step. Keying on the group's rows matches how readGroup and readParameter now take the group and row. The loop still stops at the shorter of rows and values, so a short reply yields fewer texts and does not overrun.

The test builds a three-row group with models::rtu rows at decimals -2, 0 and -1. With number-only values it expects "999.99", "3", "12". With two text values it expects "12.30" and "3". That pins down two things: the text wins over the row's decimals, and a shorter value list gives a shorter result.